Loading a large level from its YAML text takes far more memory than the file's size suggests. The whole document is parsed into yaml-cpp's node tree, which costs roughly seventy bytes for each byte of text, and the frame's wall list makes up most of a big level. I want a level to load from its text with memory that grows by only a few bytes per byte. The loaded level must be identical, and so must every error: the same messages, the same line and column, and syntax errors reported before anything else.

Today parseYaml hands the string to YAML::Load, which copies it, and builds the whole node tree. Level::readYaml then reads every field from that tree. The walls come from requireKey(node, "frame") through readYamlList inside ModelFrame::readYaml. The checked readers (requireKey, requireIndex, yamlErrorAt, convert, yamlFloats, yamlCoordinates) only accept YAML::Node. So the wall list, the bulk of a large level, always sits in memory as nodes.

My plan is to read only that list from the parser's events. I drive YAML::Parser with an EventHandler that follows the path "frame" then "walls" through the maps. Each entry of the block sequence at the end of that path becomes a small YamlPiece, goes to a callback, and is thrown away. For everything else I keep yaml-cpp's nodes. I reparse the text with the list's byte range blanked out, keeping its line breaks and the indentation of the node that follows, so every later node keeps its line and column and the list becomes null. Building the whole document from events would mean reimplementing too much of yaml-cpp. Reparsing the full text a second time would keep the tree I am trying to avoid.

To guarantee identical errors, I turn the reader logic into templates over the node type: errorAt, keyOf, indexOf, convert, floatsOf and coordinatesOf. The YAML::Node entry points then become thin wrappers, and pieces go through exactly the same checks and messages. For the slow path, a piece converts its scalar as YAML::Node(scalar).as<T>(), since yaml-cpp's conversion depends only on the text. Wall gets a templated readFrom so that it can read from both kinds of node.

This only works if the split is exact, so I fall back to a whole parse (readApart false) in these cases:
- The sequence is not a block sequence.
- Any anchor or alias appears, because those nodes are shared across the text.
- The text starts with a zero byte or a byte order mark, since mark positions are then not byte offsets.
- A line inside the range starts with "?".
- The range does not end in the following node's indentation.
- The reparse fails.
- nullAt does not find the list null afterwards.

For duplicate keys, only the first key equal to the path entry counts, matching what map[key] finds. A syntax error anywhere still surfaces from the event pass, converted the same way parseYaml does it.

Error order matters too. The reader keeps only the first YamlError and stops handing out entries after it. Level::readYamlWith reads the tag and area fields and requires "frame" before it throws the stored wall error. That probably matches the old order, where walls were read first inside the frame and before the lights. ModelFrame gains an overload that takes the walls already read and reads lights from the node. It only assigns walls and lights after everything that can throw has run, so a failed load leaves the frame unchanged. To avoid another copy, the stream is a streambuf over the string's own bytes, read-only through the get area.

Tests should compare readYamlText against readYaml(parseYaml(text)) on the same inputs and check the result, or the message, line and column of the error. The inputs should cover:
- plain levels;
- the list at the end of the document;
- comments after the list;
- a tagged list;
- a flow list;
- anchors;
- duplicate "frame" or "walls" keys;
- an explicit "?" key after the list;
- a byte order mark;
- a bad wall in mid-list;
- a syntax error after the list.

Each fallback case should also be checked to come back with readApart false.